The valid-HELO-domain check does not recognise an IPv6 address literal such as "[IPv6:2001:db8::1]". Such a HELO names an address, not a host, just as a bracketed IPv4 address does, so the check should fire on it. Today it only gets the generic character verdict. The "IPv6:" tag may be written in any case. Bracketed text after the tag that is not a valid IPv6 address should keep today's handling. This matters now that IPv6 peers are supported elsewhere.

Today valid_helo_domain handles the "localhost.localdomain" case, then passes the HELO to judge_helo_characters, and only after that looks for a dotted quad. is_helo_character accepts letters, digits, '-', '[' and ']', but not ':'. An IPv6 literal is therefore probably judged by the character check on its colons, which does not describe what the HELO really is. I add a small predicate, is_ipv6_literal, and call it just before the character judgement. When it matches, valid_helo_domain returns HIT directly. That gives the literal the meaning of "this is an address" rather than "this has odd characters".

I would rather not teach is_helo_character about ':'. Doing that would let every colon-bearing HELO through the character check. The predicate is deliberately strict instead. The HELO must start with '[' and end with ']'. It must be long enough to hold the five-character tag plus both brackets. The tag is compared with strncasecmp, so "IPv6:", "ipv6:" and "IPV6:" all count. What sits between the tag and the closing bracket has to parse with parse_ipv6_address from the shared ip_address support that the other IPv6 work uses. A wrong tag, an empty address or an unparsable address falls through to the existing character path unchanged. The new path writes no rule_line, unlike the neighbouring verdicts; I should probably decide whether it deserves a debug line.

Tests should pin HIT for mixed-case tags and for compressed and IPv4-mapped addresses. They should also check that "[IPv6:]", "[IPv6:2001:db8::g]", a HELO without the closing bracket and one without the tag all still get today's verdicts.